When a request carries an unknown command code, the responder echoes that code back in its "NG" reply. If the code contains ETX, EOT or CR, the echoed bytes break the reply into several frames. A refused unknown command should still produce exactly one well-formed reply frame.

Right now `replyData` builds the reply as head + code + "OK"/"NG" and copies the code byte for byte. An unknown code arrives straight from the request payload, so it can contain framing bytes. The fuzzer hit this with a code like ETX followed by "A". The reply frame then carries an ETX in the middle, and a receiver would read that as the end of the frame. I don't want to drop the reply or shorten the code, because the echo is how the host tells which command was refused. So I'll copy the code and replace ETX, EOT and CR with '?' one for one. That keeps the length and position of every other byte intact. Known codes never contain these bytes, so the "AV" path and normal acknowledgements produce the same output as before.

The test should feed payloads with framing bytes in different positions: ETX first, EOT second, and EOT and ETX together. Each should get an answer, leave the state unchanged, and come back as one good frame whose data has '?' in each of those spots, for example "000100?ANG". One row should be the fuzzer's seed. Other control bytes still pass through unchanged. That is probably fine if the framer only splits on these three, but I should check that.